The host firmware's network layer has its own IPv4 address type, and it duplicates the one the server engine uses. Anything that bridges the two, such as the test harness that runs the engine on the simulated LAN, has to convert addresses back and forth through integers. Also, the name "Endpoint" for a bound peer port clashes with the server's own endpoint (address plus port) concept. The host should share the engine's address type, and the peer-port class should get a name that doesn't collide.

Right now EngineServer converts in both directions. Incoming datagrams are rebuilt with net::Ipv4::FromUint(datagram.src.ToUint()) before they reach engine_->OnDatagram. Outgoing sends turn to.address into host::Ipv4 through FromUint and ToUint. The host::Endpoint type it holds shares a name with server::Endpoint, which this same file uses in Send, and that is confusing. Once host::Ipv4 becomes an alias for net::Ipv4, both round trips go away. I can pass datagram.src straight into the engine endpoint, and I can pass to.address straight to the port's Send. A separate conversion helper would keep two types that describe the same thing, so the alias is the better fix.

I'm renaming host::Endpoint to PeerPort and Network::OpenEndpoint to OpenPeerPort. That touches the Open return type, the probe in OpenPort, and every caller: the SimNetwork tests, the UDP test fixture's Peer helper, and ScriptedServer. The host Ipv4 parse and format tests go away with the type. I should check that net::Ipv4 offers the same constructors and predicates the host code relies on, such as IsMulticast and IsUnicast. Its default constructor may not zero-initialize, so PortConfig's fields get explicit {} initializers. The existing SimNetwork tests, now using OpenPeerPort, should still pass. An engine round-trip test should confirm that source addresses arrive intact.